When I load a national holidays file into a theme, its days are copied in for one year only. Movable holidays such as Easter Monday therefore fall on the wrong dates in every other year I compose. I want a holidays file that can stay linked to the theme ("Aktualizuj co roku"), so that each composed year dates its movable holidays for that year. The link should be saved inside the theme archive together with the file and come back when the theme is opened. A theme whose linked file is missing must still open, with a notice that names what was dropped.

Today a theme's settings hold only fixed per-day holiday texts. `ThemeFiles::load_theme` reads them through `readThemeSettings` and reports any pictures it leaves out as one notice. `save_theme` packs the settings file and the absolute picture paths into the archive. Nothing lets a holidays file go along with the theme, so loading a file's holidays always fixes them to the year the dialog showed.

The plan is to keep a list of linked files, `theme.linkedHolidays`, as full paths. On save they go into the archive like absolute pictures. They are written into their own section after everything else, so the bytes of the sections the original program reads stay the same as without a link. On open, a name is looked for only by its file name in the working folder, the same way a picture is. That way a theme from someone else cannot point the program at one of the user's own files. A name that is not found, or that is found but is not a readable holidays file, is left out and named in a second notice line next to the pictures one. `delete_temp` also has to remove the linked files that an Open placed in the working directory. The edit copy has to carry the links, so that the dialog can show the days of a linked file without committing them into `holidays`.

Edge cases: a link such as `../secret.hln` must not escape the folder. A link to a file that a previous theme brought, but this archive does not contain, must be dropped rather than reused. Duplicate links should collapse into one. The number of keys read needs a bound, so that a settings file cannot keep the read going without end.

The test should save with a link and then without one, and check that the linked settings start with the plain bytes and that the rest names `polska.hln`. After a reload, the link should point into the temp folder. Composing April 2026 and March 2027 should put "Wielkanocny" right after the 6th and the 29th. A bare archive linking `polska.hln` and `../secret.hln` should still open with its name, have no links, and give a notice containing "polska.hln, ../secret.hln".